When brew prints a line that isn't valid UTF-8 during an action such as an upgrade, we stop reading its output. The pipe then closes, and brew dies on its next write, which can leave an upgrade half-done. All output after that line is lost too. Reading should continue past such lines, showing the stray bytes as replacement characters. Separately, when a brew command fails, the error only says that it stopped with an error. It should also quote the last few lines brew printed so the user can see why.

Today `run` spawns brew through a shell that merges stderr into stdout and feeds the bytes through a `text::LineBuffer`. The `emit` callback returns false on the first line that fails `utf8::is_valid`. That false flows back through `lines.feed` into `proc::collect`, and the `reading` flag then skips `lines.finish`. Stopping the collect probably closes our end of the pipe, so brew gets killed on its next write, possibly mid-upgrade. That is far worse than a garbled character. The failure message is also just "brew X stopped with an error.", which tells the user nothing.

I'll make `emit` always return true and turn invalid lines into valid text with `utf8::decode_lossy` rather than dropping them. Blank lines are still skipped. With the stop path gone, the `reading` flag goes away and `lines.finish` always runs, so a final line without a newline is still delivered. I considered simply skipping bad lines instead of decoding them. But showing them with U+FFFD keeps the user's view of brew's output complete, and the tail of the output is exactly what a failure reason needs.

For the reason, I keep a small deque of the last trimmed non-blank lines, capped at three, and pop from the front when it grows past that. On a non-zero exit I append them to the sentence, joined with " · ". When nothing was printed, the sentence stands alone. I push the trimmed text for the reason but pass the untrimmed line to `on_line`, so indentation in the displayed output is kept. Blank output never enters the deque. The shell's own stderr is still written straight through as before. The header comment on `run` needs updating to mention the replacement and the lines added to a failure's reason.

Tests should check three things. First, a brew that emits a bad-UTF-8 line then continues: the run succeeds and we see "\uFFFD broken" followed by "after". Second, a failing upgrade whose reason ends with the last three trimmed lines, including one without a trailing newline. Third, a silent failure that yields only the bare sentence.